Formulas over very large ranges are a problem today. A sum or average over something like B1:F1048576 covers more cells than a matrix may hold, and it should still give the right answer from the cells that are actually stored. An average must still divide by the full size of the range. References past the grid's last row or column, such as A1048577, XFE1 or A1000000000, should show "Ref" and must not grow the sheet. A range that runs past the grid should act like a broken range. MMULT over empty or partly filled blocks also needs coverage.

Range functions probably read their argument as a dense matrix. That works for small blocks. A range spanning five whole columns, though, asks for millions of cells when only a handful are stored. It would either hit the matrix size limit and error, or build something far too large. I don't want to just raise that limit. For SUM and AVG, the total only depends on the stored cells. AVG also needs the range's full cell count, which is why the check multiplies by 5242880 and expects 7,5 back.

References beyond the grid are the other side of this. A1048577, XFE1 and A1000000000 have to resolve to "Ref". None of them may touch rows, so GetMaxRow stays at 1048576 after they are typed. A range whose corner lies past the grid, such as A1:A1048577, should behave like one whose corner was deleted. SUM then counts it as 0 rather than clamping it to the grid. The huge-range sum must also stay current: typing a new value inside the range has to move the result from 7,5 to 10,5.

MMULT is a natural place for a regression once matrix reading changes. I'll pin two cases. First, a product over empty blocks sums to 0. Second, after filling C1:D2 and E1:F2 with known values, [1 2; 3 0] times [5 0; 7 1] gives [19 2; 15 0], and the formula entered earlier updates to 36.